When a DNS guard ends, its clean-up waits for the helper's run lock with no limit. A run that is stalled or stopped by its caller can keep every program's DNS pointed at a shield that is already gone. A second problem: when a second guard starts while the first still runs, it replaces the first guard's redirect with its own. When the first guard later exits, it removes the rule the second guard depends on. Clean-up should finish within a short, fixed bound, and a guard should remove the redirect only when it still owns it.

Today `clean_up` calls `world.lock_operations()`, which waits on the run lock as long as it takes. After that it removes the DNS redirect and flushes resolver caches, even if one step throws. `dns_guard` takes the same lock around its install. Under that lock it removes any stale copy of the redirect, checks that the shield is listening, arms signals, inserts the rule and flushes. It then releases the lock before printing the ready line and starting the watch. Both the stale-copy removal and the clean-up removal act on the one redirect rule, whichever guard put it there.

That gives two faults. First, the clean-up is the moment the redirect must disappear. If it blocks behind another run that is held up, such as a reset whose commands run to their limit or a run its caller has stopped, DNS stays broken for everything on the machine. I will give `lock_operations` a wait parameter and let the clean-up pass a finite one, `kCleanUpLockWait` of three seconds. When that wait runs out, the clean-up goes ahead unlocked. `OpLock` needs an `announce` flag so this timeout stays quiet, because the guard's standard error belongs to its caller and may never be read. The install keeps waiting with `kOpLockNoLimit`, since nothing is broken while it waits.

Second, if guard B starts while guard A is still watching, B deletes A's rule and inserts its own. When A later exits, its clean-up removes B's rule and leaves B's shield bypassed. A guard needs to know whether the redirect it is about to remove is still its own. I will keep an owner record in a state directory. `claim_redirect` writes this process's identity (pid plus start time, via `core::process_identity`) through a temp file and a rename. It runs before the insert, so our rule never stands under another guard's name. If the write fails, the record is deleted outright. A stale record naming an older guard that is still alive would otherwise stop our own clean-up from removing our rule. `redirect_is_ours` answers false only when the record names a different identity whose process still matches it. The start time covers pids that have been reused. Every other case answers true: a missing or empty record, no state dir, or a directory that cannot be opened. Removing a redirect too eagerly is the lesser harm. After a removal, `drop_claim` deletes the record.

The record and the rule have to change together. The run lock cannot guarantee that, because the clean-up may now skip it. So guards get their own lock, `guard.lock` in the state dir, taken after the run lock in both the install and the clean-up, with the same waits. Only guards hold it, and only briefly, so the bounded wait should almost always get it. I open it with `O_NOFOLLOW` and require a regular file. If anything fails, I return an empty descriptor and carry on unlocked, in keeping with `OpLock`'s rule of never blocking a repair. The install's early returns and the ready path must release both locks, so I will collect that into one `unlock` lambda. `core::lock_file_within` becomes public so that both locks share the same flock-with-timeout code.

Other pieces move with this. `GuardWorld` gets the new virtuals, with defaults that take no lock and always claim ownership, so existing test worlds keep their behaviour. `SystemGuardWorld` gets a `state_dir` constructor argument. The place that constructs it still needs a look to pass the real directory. An empty value means every clean-up removes the redirect, as it does now.

In the tests, `LockingWorld` should record every wait it is asked for and journal claim, ours? and drop. The tests should pin down that the install waits with no limit and the clean-up waits 3000ms, and that claim comes before insert inside the locked section. They should also show that a clean-up which finds itself the owner removes the rule and then drops the record. When a later guard owns the redirect, the clean-up should neither remove the rule nor drop the record.